The same PC hardware constants are defined over and over. The video BIOS vector, the VBE status and set-mode codes, the VGA sequencer, graphics controller, CRTC and DAC ports, the input status port, and the real-mode stack top are each redeclared in the screen library, the video card code, hardware init and several other modules. Every copy has to be kept in step by hand, and the copies already differ in type. Each value should have one authoritative definition that every user shares. That way a fix or a correction happens in one place.

Right now the scrlib namespace in this screen library declares its own kVideoBios, kVbeOk, kVbeSetMode, kInputStatus, kStartHigh/kStartLow and the DAC, sequencer, graphics and CRTC port numbers, plus kStackTop at 0x1400. Other modules hold their own copies of many of these. The video card code declares kMapMask, kMemoryMode and kReadMap as int, while another driver declares them as uint8_t. Nothing stops these copies from drifting apart. The cause is simply that there is no shared home for them.

I'll rely on the shared vga namespace in H/pcio.h and put kStackTop in platform/regs.h next to RealModeRegs, because that stack is part of how real-mode calls are made. In scrlib I'll replace each local constant with a using-declaration, so existing code in the library and in drivers that do `using namespace scrlib` still sees the same names. I'm not rewriting every use as vga::kX, which would touch far more lines. I'll also pull kMapMask, kMemoryMode and kReadMap into scrlib. The driver that declared them locally then has to drop its copy, or the local declaration will shadow the scrlib name or conflict with it. Constants that remain scrlib's own, such as kRetrace, kSetMode13, kVbeScanLine, kVgaWindow and kPaletteBytes, stay local.

The edge cases are the types and values. kReadMap and kMemoryMode are both 4. If the shared definitions end up uint8_t where some user did int arithmetic, promotions still work, but I should check any overload or template that depends on the type. No behaviour should change. A build of every driver and module, plus a mode-set and page-flip run, should show identical port writes.